The command-line tool reads the user's units.dat as it stands. When the program has been updated but the window has not been opened since, that database lacks the categories and units shipped with the update (Currency, for example). The CLI then behaves as if they do not exist, while the window would show them at its next start. The CLI should see the same shipped data the window would add. It should do this in memory only and never write the user's database. It should only do it for the user's own units.dat, not for a database given by an explicit path.

Right now `CliApp::loadDatabase` calls `DatabaseLifecycle::LoadForReading` and then uses the result directly: it clears `SkipHidden` and loads rates. The only place shipped data reaches a user's database is `MainWindow::UpdateBuiltinData`. That function reads the recorded data version from the window's settings. If the version is behind `BuiltinDataVersion()`, it loads default.dat, works out the starting version (the recorded one, or `InferredVersion` when none is recorded), and calls `BuiltinUpdate::Apply`. So a units.dat the window has not yet updated stays incomplete for the CLI.

Copying that sequence into the CLI would duplicate the version check, the tolerant load and the inference. Instead I'll move it into `BuiltinUpdate` as one helper taking the user database, the shipped path and the recorded version. It returns an optional summary: nothing when the version is current or when default.dat fails to load. The window keeps its own handling of the result. It records the new version and shows the summary text, and still returns early when nothing is applied. The CLI ignores the summary, because it never writes the database or records a version.

The CLI has to read the window's recorded version, not its own. The window's settings file is mensurio.ini, which I take to sit in the same directory as the CLI's settings, so I'll join that name with `DirectoryOf(locations.settingsPath)` and read it with `ReadDataVersion`. The update should only run when no explicit path was given and the loaded path is the user-directory units.dat. If the load fell back to the default database, that database is already current. If the path was explicit, it is not the user's own file and should be left as given. The header needs a forward declaration of `FileLocations`. Tests should check three things: an old units.dat gains Currency in the CLI while the file on disk stays unchanged; an explicit path is left alone; and a current recorded version or a missing default.dat makes no change.